In the import responses dialog, the per-role answer tables are read-only, and there is no way to copy their contents to the clipboard. Users who want to paste the listed answers into a spreadsheet or a report have to retype them. These tables should support copying, like other tables in the app.

Inside the per-role loop, ImportResponsesDialog builds an answers table. It resizes column 1 to its contents, hides the vertical header and sets NoEditTriggers. Blocking edits is right for a preview, but nothing else is wired up, so a user can select cells and still not copy them. The table widget's default copy handling is probably not enough here, or at least not consistent with the rest of the app. A shared helper in widgets/table_copy.h is meant to handle exactly this, so I'll include that header and call ui::offerTableCopy(answers) right after the edit triggers are set.

I'm using the shared helper instead of writing a local keyboard shortcut or context menu, so copy behaves the same everywhere. That includes tab-separated output and which cells it covers. I still need to check what the helper does with an empty selection and with the hidden vertical header. A test should open the dialog, select some cells in one answers table, trigger copy, and check that the clipboard text matches the table contents.